The debug panel's buttons do nothing at present: MCLR, clock, data, the supply buttons, the test loops and the handshake read/write are all empty handlers. They need to drive the real lines and loops. Leaving the panel by Esc, and not only by the close box, also has to stop any test loop that is running.

Today TForm_otladka keeps its own loose flags: DebugStop, ClockToggle, DataToggle, MclrToggle, SyncToggle and SupplyToggle. Its click handlers are stubs with only comments. The stop flag is set in closeEvent. The trouble is that Esc goes through QDialog::done without a close event, so a running loop would never see DebugStop. I am moving the per-button state into a LineDebug object, built from the profile, the host and the programming port, and I'll have the handlers call into it. DebugStop stays as a reference to Debug.DebugStop, so callers that already use that name keep working. Debug must come before the reference in the member order so it is built first.

I override done() in place of closeEvent, which is the same approach the config form is taking. Tests should check that Esc and close both set the stop flag. They should also check that the profile switches (debugSupplyToggle, debugOneByteBurst) choose the right action, and that the sync read/write text ends up in Label1.